Two test programs each define their own identical millisecond timer built on the Windows performance counter. Every later fix or tweak to timing would have to be made twice, and the copies could drift apart. The test programs should share one millisecond clock from the common test support code, so all timing in the tests comes from a single source.

In this file a local `Now()` lazily queries the performance-counter frequency into a static and turns the counter into milliseconds as a double. `ShowInProcess` uses it to time the child `show` process from just before `StartProgram` until `WaitForExit` returns, and it writes that span to `*milliseconds`. The benchmark program has a byte-for-byte copy, used for paint and decode timings, the curtain delay and the saver start timeout. I want one definition in the shared support headers, next to `process.h` and `imgctl_ordinals.h`, and both files including it.

I'm naming it `NowMs` rather than keeping `Now`. The unit becomes explicit at every call site, which matters because the results are compared against DWORD millisecond constants like `kStartTimeout`. A bare `Now` in a shared header is also more likely to clash with something else. The shared version has to keep the same semantics: a monotonic double in milliseconds with the frequency cached. Then the `HUNG` timeout handling and the reported durations don't change. A small test should check that `NowMs` never goes backwards and that a `Sleep` of known length shows up as roughly that many milliseconds.